The FFT read-out panel treats the analysis metrics as all-or-nothing. If the analyzer cannot trust one figure, for example SNR when there are too few noise bins, every row shows "-" and nothing says why. Users want each metric to stand or fall on its own, with a greyed value and a tooltip that gives the reason. They also want the fundamental, the harmonics and the worst spur marked on the spectrum chart. They need to see and restart block averaging, and to set the window, harmonics, DC bins and averaging in a settings dialog whose choices persist between sessions. Without this, partial results are lost and the analysis cannot be tuned.

Today `ShowMetrics` reads a single `valid` flag from `DynamicMetrics`. When it is false, all seven labels (Fin, Ain, SNR, SINAD, THD, SFDR, ENOB) get "-". When it is true, it formats plain doubles such as `fundamentalBin`, `snrDb` and `enob`. The analyzer's metrics now carry a value and a reason per figure: `snrDb.Valid()`, `.value`, `.reason`. So the blanket flag is gone, and the panel has to decide row by row. SNR on a 256-sample block is the typical case: the noise bins are too few, but the tone and THD are still meaningful.

I'll wrap each row's label and its normal description in a small `Row` struct with a `Show(metric, text)` method. It enables or disables the label, writes the text or "-", and swaps the tooltip between the description and "Not shown: <reason>". That keeps the description in one place, so an invalid state never overwrites it permanently. I'm dropping the separate amplitude row. ENOB is now referred to full scale, so it reads "x.xx @ y dBFS" and shows the signal level beside the bit count. I'm also adding a noise floor row and an "Avg" row showing averaged blocks over chosen blocks. The row tooltips should say "harmonics 2 to H", since the harmonic count becomes configurable.

For the chart, I hold the chart in a `QPointer<StripChart>` so a destroyed chart simply stops getting markers. After each update I rebuild the marker list. It holds the fundamental, labelled "1: level", and each harmonic, labelled "order: level". The harmonic that is the worst spur gets flagged, and a separate "spur" marker is added when the worst spur is not a harmonic (order 0). If there is no fundamental, I pass an empty list so that stale markers are cleared.

Settings go through two helpers. `Current()` snapshots the analyzer's metric settings plus averaging. `Apply()` pushes harmonics, DC bins, window and averaging into the analyzer. It only calls `SetAveraging` when the value actually changes, because that probably restarts the average. It also syncs the window combo under a `QSignalBlocker`, so it doesn't re-emit `BHWindow`. `AttachAnalyzer` now carries the whole configuration across, not just window and resolution. `UseSettingsStore` loads stored choices. The dialog is opened window-modally with `open()` and deletes itself on close. On accept it applies the settings, saves them, calls `Reanalyse`, refreshes the read-out, and emits `BHWindow` only if the window really changed.

There are a few edge cases. If `Analyse` throws, I mark the analyzer failed, refresh the read-out so it doesn't show stale numbers, and rethrow. Restart must show "0/N" immediately, without waiting for the next block. The constructor calls `ShowMetrics` once so the panel starts in its greyed state. The histogram panel is changing in parallel to an accumulator with its own block read-out. That should be checked for consistency but is otherwise independent.

Tests should pin down several things. A 256-sample sine leaves SNR disabled, with "-" and a tooltip containing the analyzer's reason, while THD stays enabled. With averaging set to 4 and three blocks fed in, Avg reads "3/4" and ENOB ends in "dBFS". The chart markers start with orders 1 to 5 in sequence. Restart sets Avg to "0/4". A dialog round trip should write averaging and window into a temporary `QSettings` and fire `BHWindow` when the window changes.